The restore job's message codes are written out as raw hex numbers in three places: the host's message catalogue, the restore-to-VM plug-in, and the staging-folder code. The catalogue also keeps its own count of how many arguments each code carries. Nothing ties these copies together, so a code or an argument count can change in one place and not the others. The catalogue would then render the wrong text or fall back to the raw form without anyone noticing. Each code and its argument count should be defined once and shared by the plug-in and the catalogue.

Today the catalogue is a table of entries, each holding a numeric code, an argument count and a template in which %1, %2 and so on stand for the arguments. Render looks up the entry. If there is no entry, or fewer arguments arrived than the entry's count, it returns the unformatted form. Otherwise it fills the template and appends every argument past the count as " [value]". The plug-in keeps its own block of constants, kMsgSentence, kMsgVMNotFound and the rest, with the same hex values, and the staging code has yet another copy of 0x4800006A under a different name.

The underlying problem is that the agreement between poster and renderer is implicit. The plug-in decides how many values it attaches to a code, but the catalogue's count is a separate guess at that number. I am moving the code constants into one shared header in the platform layer, under a JobMessageCodes namespace. Both the plug-in and the catalogue include it. That header should also own each code's argument count. Render asks FindCode for the posted code's record and takes argumentCount from there. The catalogue keeps only the wording.

I could keep the count in the catalogue and only share the constants. That would still leave two numbers describing one contract, and the count is really a fact about what the poster sends, so I put it beside the code. Because the table now uses the named constants rather than literals, a typo in a hex value can no longer make the table and the plug-in disagree. The comment on kMsgSentence moves with it, and the staging code's private constant becomes JobMessageCodes::kMsgSentence.

Render now needs both lookups to succeed. A code that has wording but no shared record, or a shared record but no wording, falls back to Unformatted. Short argument lists still fall back. The extra-argument loop now starts at the shared count, so trailing values are still shown. The template for kMsgSentence is just "%1", so its shared count should probably be 1. I need to check that FindCode returns nullptr for unknown codes rather than a default record. Template and anything else in this file that read the old argumentCount field still need a look, since the field is gone.

Tests should render each catalogued code with exactly its argument count and compare the full text. They should also check that one argument too few yields the unformatted form, and that one extra argument is appended in brackets. A check that every catalogue entry has a matching shared record would catch drift. I would also confirm that a code known to neither side, or to only one, renders unformatted.